Saving an image writes a temporary file next to the target and renames it over the target once the file is complete. Today the save routine only passes a file name to the format writers, and each writer opens that name again for itself. So the temporary file is reopened by name instead of being written through the handle that created it, and something else could open it in the meantime. The JPEG writer, like the others, should write into a file the caller has already opened, report failed writes, and still produce the same JPEG output.

Right now WriteJpegFile takes a file name. It checks that the name is not null and the image is not empty, and it sizes a scanline buffer. Then it opens the name with platform::OpenFileForWriting, gives the FILE* to libjpeg through jpeg_stdio_dest, runs Compress, and treats a failing fclose as failure. The BMP and PNG writers open and close the file in the same way. The save routine needs a single open handle to carry through from creating the temporary to renaming it, so every writer has to take that handle rather than a name. The JPEG writer will take an OutputFile& and stop opening and closing anything itself. Closing, and probably noticing a buffered tail that fails to flush, becomes the caller's job.

With no FILE*, jpeg_stdio_dest is no longer an option. I could wrap the handle back into a stdio stream, but that brings back the buffered-stream layer this change removes. A small custom jpeg_destination_mgr is simpler: init_destination points libjpeg at a buffer, empty_output_buffer writes the whole buffer and resets it, and term_destination writes what is left. libjpeg calls empty_output_buffer with the buffer completely used, whatever free_in_buffer says, so that callback must write kDestinationBytes every time and must not compute the count. Only term_destination uses kDestinationBytes minus free_in_buffer. The manager has to be the first member of the struct, so the callbacks can cast cinfo->dest back to the struct and reach the file and the buffer.

The header comment sets a rule: the routine that calls setjmp holds only plain C data, because error_exit longjmps straight back to it. So the 64 KiB buffer cannot be a std::vector inside Compress. I will allocate it in WriteJpegFile, next to the scanline vector and inside the same bad_alloc catch, and pass a raw pointer in JpegJob. The FileDestination that Compress puts on its stack holds only pointers and the libjpeg struct, so it follows the rule.

If a write fails, the callback raises ERREXIT with JERR_FILE_WRITE, which needs jerror.h. That goes through JpegErrorExit and longjmps, and Compress gives up with 0. This can also happen from term_destination inside jpeg_finish_compress, which takes the same path. As a second check, WriteJpegFile returns 0 whenever file.Failed() reports an error, even if Compress returned success. That mirrors what the PNG writer does with its png_set_write_fn callbacks. I no longer need the platform/file.h include in this file.

Several other places change with this one. SaveImageFile and WriteImageFile have to open the temporary, pass the handle down, and close it before the rename. SavePng, WriteBmpFile and WritePngFile move to the new parameter as well. WriteRawFile and WriteTiffFile are also called with the handle, so their definitions need checking, and TIFF in particular probably needs its own I/O hooks. The declarations in image_files.h must match all of this.

Tests should confirm that the JPEG bytes are identical to the earlier stdio path for small images, for output that is exactly one buffer long, and for output that spans several buffers. A fake OutputFile that fails on its first write, and another that fails on a later write, should both make WriteJpegFile return 0 without crashing. A case where the failure comes only in the final partial write checks the term_destination path. Empty images and depths other than 8 and 24 bits should still return 0 without writing anything.